MText with "\U+XXXX" character codes, for example "90\U+00B0" for a degree sign, does not render the intended character today. Drawings that encode symbols or non-Latin text this way show wrong or missing text. The code should turn into the character it names.

The MText parser switches on the character that follows a backslash. It handles \P, \X, \N, the escaped \\, \{ and \}, and \~, and it reads and drops other codes such as \T so they never show. No case exists for 'U', so "\U+00B0" never becomes a degree sign. I add a 'U' case that fires only when the next five characters are '+' and four hex digits. It then appends the UTF-8 form of that code point to the run with qrv::appendUtf8 and moves past the five characters. If the form is broken, it writes "\U" back into the run. Text that is not a code stays literal, which is better than losing it.

Because the bound check is i + 5 <= s.size(), a truncated code at the end of the string is safe. Only four hex digits are read, so longer forms are outside this change. The header comment that lists the supported codes also needs "\U+XXXX" added. A test should check that "90\U+00B0" lays out as "90°".